The sources use inconsistent brace and layout style. Namespace, class and function braces share the opening line. Access specifiers sit flush left. Constructor initialisers run far past a sensible line length. Bring the pipe wizard form and its siblings in line with one consistent formatting style, so future changes produce clean, readable diffs.

frmProjectTrube's constructor passes a WizardForm::Kind built from kFormName, the "lblcloseTrube" and "lvwSpecTrube" names, and a lambda that calls SaveLoadTrube::ClearCurrentProjectTrube, plus g_size. All of that is on one very long line. The namespace braces for wizards::pipe and the anonymous namespace sit on the opening line. None of this is a behaviour problem. It is only layout that disagrees with the style being adopted across the project: braces on their own line, indented access specifiers and a line-length limit.

I reformat purely mechanically. The brace-initialiser arguments break after the third string, the lambda sits on its own aligned line, and g_size is aligned under the first argument. The sibling tray, channel and conduit forms, their headers, WizardForm, Form and the SaveLoad files get the same treatment. Tokens must not change, so the existing build and behaviour are what confirm it. No new test is needed beyond the code still compiling and any existing tests still passing.